Each command-line tool sets up its argument walker through a separate factory function that only copies argc and argv into the struct. That indirection adds a declaration and a definition for nothing. Tools should be able to build the walker directly from argc and argv, walking argv[1] onward as before.

Right now startArgs default-constructs an ArgWalker, assigns argc and argv, and returns it. Every other field already starts in a known state: index starts at 1, hasInlineValue starts false, and name and inlineValue start as empty strings. So aggregate initialization with ArgWalker{argc, argv} produces the same state. I'm dropping the function and its declaration, and I'm moving the "argv[1] .. argv[argc - 1]" note onto the struct comment so the starting index stays documented. I could keep startArgs as a thin wrapper, but that leaves two ways to do one thing.

Giving name and inlineValue explicit {} initializers probably keeps missing-field-initializer warnings quiet when the aggregate is brace-initialized with only two members. The struct has to stay an aggregate, so no constructors get added. Every main that calls startArgs has to switch to the brace form. I'll grep for any caller I've missed. A test should check that a fresh walker starts at index 1, with an empty name and no inline value.